The file loaders and savers act directly on the one global machine and do their own file access: they read files by name, write quick-saves into the current directory, and put up error boxes through the host. That ties every load and save to a running shell. Nothing can be loaded into a machine in a test, and a caller cannot decide how to report a failure. Loading should take a file's bytes plus the machine to load into, and say what happened. Saving should produce the file's bytes. Naming files, reading and writing them, and telling the user should be left to the shell.

Today the media header declares two kinds of entry point. Some take a file name: open_file, tape_load, snapshot_load and screen_load. Others write to fixed names or given paths: snapshot_save and snapshot_save_to, screen_save and screen_save_to, and sna_save_to. Every loader and saver reaches for the global machine. The .sna loader shows the pattern plainly. Each check ends in host_error_box and a bare return, and the body then writes into machine.cpu and machine.memory. snapshot_unpack unpacks from a shared snapshot_scratch buffer rather than from bytes it is handed. The screen loader pauses and shows the picture itself, and the tape loader feeds the whole tape before it returns.

The root cause is that this layer owns three things that belong elsewhere: which machine it acts on, where files live, and how the user hears about problems. Because of that, nothing here can run without the host, and nothing can run against a machine built for a test. Failures have no return path, only a dialog box.

My plan is for every function to take a Machine& and for every loader to return a small result. The result carries whether the machine took the file and an optional message, which is either why nothing changed or a warning. It also carries a flag that asks the shell to pause so a screen file stays on show. Savers return a std::vector<uint8_t>. The exception is the .sna saver: it can fail while writing the program counter onto the copy of the stack in the file, so it fills an out vector and returns null or a message. I considered keeping the global and adding a hook to redirect error boxes, but that still leaves file I/O and the pause inside media, and tests would still share state. Returning results keeps the layer pure.

Doing this moves behaviour to the caller. The tape loader should only insert the tape, reset, type LOAD "" and ENTER, and start the deck. The shell then runs frames until the deck first stops, since the frame loop is the shell's. The screen loader draws display memory, and the shell pauses if the result asks it to. I am folding the extension table from file_types.h into this header: the file type enum, file_type_of and load_file_type, which now returns whatever the chosen loader returns. There is also a by-name entry that refuses names of four bytes or fewer with "unknown file type", and unrecognised extensions with "unsupported file type". Extensions match only in all lower case or all upper case. The loaders take lengths that fit 32 bits, so I am adding a cap of 0x7FFFFFFF that the shell checks before it reads a file. snapshot_apply_header and snapshot_unpack take the machine, and unpack takes the packed pointer, still writing nothing past 0xFFFF. The quick-save names stay as constants for the shell to use.

Several other places have to follow. In the snapshot and .sna sources, the host/host.h, machine/state.h and media_file.h includes go, replaced by machine/machine.h, and the file-type source includes this header in place of file_types.h. machine_reset and key_script_skip_start_up must take the machine. Every caller of open_file, open_file_bytes, the save functions and tape_load needs a look. The "(Loading)" title probably has to move into the shell as well.

Tests should check several things. The .sna loader must refuse the 128K sizes with "unsupported hardware type", wrong sizes with "SNA file is not 49179 bytes long", and interrupt modes above 2, all without touching the machine. The by-name entry must return its two messages. A .z80 and a .sna save reloaded into a fresh Machine must give back the same registers, border and RAM. A screen load must raise the show flag and fill display memory. A tape load must return with the deck running.